The loopback test web site serves its fixed HTML page to every request but forgets what was asked. Tests that fetch from it cannot check which path and query string a client actually requested. Tests need a way to read back, in order, the requests the site received.

Right now the accept loop in `SiteLocal` reads up to 4096 bytes into a buffer, throws away the `recv` result with a void cast, and sends the canned response. The test site therefore has no record of what was requested. Tests that want to assert on the URL a client built, including path and query, have nothing to inspect. I only need the request line, so I keep the text up to the first "\r\n". If a single `recv` returns no CRLF, `find` yields npos and `substr` keeps everything read. A result of zero or less is skipped, so closed or failed connections record nothing.

The server thread appends while a test thread reads. I add a mutable mutex, and the accessor `pedidos()` returns a copy under the lock, not a reference. That way callers never hold the lock or race with the loop. The header also needs `<mutex>` and `<vector>`. A test should fetch a path with a query and check that the stored line matches "GET /x?y HTTP/1.1" and that the order follows the requests.